The character-set test cases write the special encoding as the bare number 51, so readers can't tell what it means and it can drift from the value the driver actually uses. Refer to that encoding by its shared name so the test stays readable and in sync.

The table in TheCharacterSetFollowsTheEncodingUnlessAWidthStringSaysOther has two text-string cases that use encoding 51. In one, the width-string field is 2, and the expected result is "mapFontEncoding 2" with character set 134. In the other, that field is 0, and the expected result is "mapFontEncoding 51" with character set 1. The 51 is a magic number. It probably stands for the units encoding, but nothing in the test says so. If the driver's definition ever moves, these cases would silently test the wrong thing.

I'll use kEncodingUnits in the encoding column. That means the constant has to exist somewhere shared by the driver and the tests, and its value must stay 51. I still need to check the header where it belongs and make sure the driver code uses the same name rather than its own literal. I'm deliberately keeping the expected log text "mapFontEncoding 51" as a literal. It is the observable message, and pinning the exact text is the point of the assertion, so it should not be built from the constant. The expected character sets, 134 and 1, stay unchanged, so the test still checks that a width string overrides the encoding and that the fallback yields 1.